The SPI flow test file does not match the project's formatter style. Several lines run past the column limit: long `ASSERT_TRUE(run(...))` waits, a long `EXPECT_NE` on the channel-not-valid message, a `memcpy` guarded by a one-line `if`, and a nested ternary that picks a register index. A short helper is spread over three lines where one would do, and there is a stray double blank line between two tests. The file should come out exactly as the formatter produces it, with no change to what any test does, so that format checks pass and later diffs stay clean.

This is a whitespace and line-breaking task only. Nothing in `ScriptedController` or the `SPIFlowTest` cases should change meaning. The test file today has code that the formatter would lay out differently, and the same goes for the other test and simulator sources being reformatted alongside it. I want the file to be a fixed point of the formatter, so a format check has nothing to report and future edits do not pull in unrelated reflows.

The offending spots are easy to list from the current text. The register index in the scripted controller is one long chained ternary, `command == 0x05 || command == 0x01 ? 0 : command == 0x35 || command == 0x31 ? 1 : 2`. The formatter wants each branch on its own line with the `?` and `:` aligned. The block read does `if (at < flash.size()) memcpy(...)` on one line that is too long, so the body moves to its own indented line. The `failed` helper, which checks `!progress.empty() && progress.back() < 0`, is short enough that the formatter collapses it onto one line. Most of the rest are `ASSERT_TRUE(run([&] { ... }))` calls whose lambdas push them over the limit. The limit is probably 100 columns, judging by where the breaks fall. These calls break after `ASSERT_TRUE(` or after `run(`, depending on which choice the formatter scores best. I also need to drop the extra blank line before `ClosedChannelFailsEveryFlowWithItsMessage`.

I could hand-edit these lines, but that risks not matching what the tool would choose, for example where the break lands in the retry-order initializer list `{timeout, "SPI flash, retry 1\n", ...}`. Disabling formatting for the file would only hide the drift. Running the project's formatter config over the file and taking its output exactly is the only way to guarantee it stays stable. The other reformatted files get the same treatment for the same reason. In those, the formatter splits adjacent string literals like `"\x1b" "c"`, breaks a long Python string literal inside a C++ string, and re-aligns an expected-command table.

The edge cases are the places where reformatting could alter behaviour. Splitting adjacent string literals leaves the compiled string the same, and so does splitting one literal into two adjacent pieces. Still, I should check that no break lands inside an escape sequence or changes the embedded Python. Moving the `memcpy` under its `if` keeps it as the single guarded statement, with no braces needed. The nested ternary keeps its precedence. `||` binds tighter than `?:`, and the chain still associates to the right, so `reg` is still 0, 1 or 2 for the same commands. The log-message strings the tests search for, such as "jyx.data(winbondReadSPIRegisters): channel is not valid.\n", must stay byte-for-byte identical, and only the surrounding call gets wrapped.

Nothing else needs to change. There are no new helpers, no renamed identifiers, and no build changes. The formatter configuration is presumably already in the repository. If it is not, that still needs a look, because the output has to be reproducible by anyone running the check.

For verification, the test suite itself is the guard. Every `SPIFlowTest` case should pass exactly as before, including the retry ordering in `DroppedSectorRepliesTimeOutIntoRetriesThenFail` and the time-out behaviour in `RegisterReadGivesNoneWhenAStepTimesOut`. The separate check is that running the formatter again over the file produces no further changes.